Scanned pages become image-only PDFs, so their text cannot be searched or selected. Users want an option to make the PDF searchable, with the recognition languages remembered between sessions. The library needs one more exported call that adds a page image with its recognized text. The check that pins the library's public symbols should then accept exactly that call as well.

Today the test file describes the library as having three exported calls. ExportsOnlyTheThreeCalls runs nm -D --defined-only on the built library and requires the set of defined dynamic symbols to equal exactly LPRS_AddImage, LPRS_MakePDF and LPRS_SetDPI. With a fourth entry point, LPRS_AddImageWithText, for pages that carry recognized text, that exact-match check fails. The application side is also gaining cached settings for a searchable PDF and for the text languages, so the program will probably call the new entry point when the option is on.

I keep the exact-set comparison rather than loosen it to a subset check, because its value is catching any accidental export, such as a stray C++ symbol leaking out. I add the new name to the expected set. I rename the test and reword the header comment so neither hard-codes a count that will go stale again. The test should still fail if any unlisted symbol shows up or if one of the four goes missing.